Clients that send "Expect: 100-continue" stall until their own time-out, because the proxy never tells them to go on. Chunked request bodies that are relayed are not counted in the bytes out or held to the upload allowance, as bodies of known length are. Both should behave alike.

Today RequestExchange::body_read does all the body work inline. A body with a Content-Length is checked against upload_allowance and refused with "uploadlimit". Its length goes into bytes_out, and when it is larger than maxubuffer_get it is set to stream with CONN_STREAM | CONN_BODY_PENDING. A chunked body is read de-chunked up to that maximum, and any rest is streamed. The rest of a chunked body is never counted, so it escapes the allowance. Nothing answers an Expect header, so a waiting client sends nothing. I want this logic in one function, request_body, declared beside handle_request, so the pipeline can call it. body_read will then only map its 1 or 0 to Continue or Done. The allowance comparison, with its all-ones meaning no limit, belongs in a shared helper so that chunked_relay can use it too.

The interim answer goes out just before the body is read, not when the header is parsed. It is sent only for HTTP/1.1, only with a live client and no CONN_NOCLIENT, and only when an Expect line contains "100-continue", matched case-insensitively. A client that is refused on length should probably be refused before it is told to send. While relaying on the client side, chunked_relay has to add each chunk to bytes_out and stop once the total goes beyond the allowance. The server side also needs a look: a server may answer early and close before it takes the whole body. Tests should pin down that 100 Continue is sent for 1.1 and not for 1.0, that a streamed chunked body over the allowance stops, and that a short body drops keep-alive.